When a combo box is closed, a screen reader sometimes announces that its popup list has focus, even though the list is hidden. It should only read the box's current item as the value of the labelled box, without suggesting focus has moved into the closed list.

Right now `select_current_in_list` uses `setCurrentIndex` with ClearAndSelect on the view's selection model. That makes the closed box's item the selected one, which is what the screen reader reads as the value. It also moves the list's current item, and a current-item change is probably what the accessibility layer reports as focus. So announcing the value also announces focus in a list that isn't open. When the index is invalid, `clear()` resets the current index as well as the selection, so it has the same side effect. The early return also compares `currentIndex()`, which I no longer want to depend on.

The fix is to only select. I'll use `select(index, ClearAndSelect)`, and `clearSelection()` for the invalid case, and leave the current index alone. For the early return I'll check that the index is selected and is the only selected index, so a stale extra selection still gets cleared. I still need to check that nothing else relies on the view's current index matching the combo box. A test should check two things: after the combo box's current index changes, exactly that item is selected, and the view's current index has not been changed by this code.